The artistic and classic applications each carry their own copy of the parameter and preset plumbing: free functions for the preset list, combo items, ranges and table, plus a per-application `valuesText` helper in the tests. Checks that both preset sets should share are written twice. The wanted outcome is one shared parameter-set description per application, reached through a single accessor, so that tests and code use the same entry point.

At present the artistic side exposes `artisticTable()` and `artisticValueSet()`, and presets come from free functions like `presetList()`, `presetComboItems()` and `paramRange()`. The test support `valuesText` takes only the values and the preset choice. The classic tests even wrap it locally with `classicSlots()` and `kPresetParamId`. The value set also holds a precomputed `tableDefaults`, while the preset resource path and initialiser live elsewhere. I want one `Params::ParamSet<ArtisticParamValues>` returned by `artisticParams()` that owns the table, slots, flag ids, fill and compare functions, the resource path ":/presets/builtin.artistic" and `initArtisticPresetResource`. Then `presetList()` and `paramRange()` become members, and the shared preset checks can move to common tests.

In this test file I only rewire the calls. The list comes from `artisticParams().presetList()`, and `Support::valuesText` now takes the param set first. The assertions stay the same. The Inklinebook [B&W] item is still its list index plus 2. Moving `strokeWidth` by one at 3840×2160 must still answer id 31 with value 1, which means "Custom". That pins down that the param-set-based `valuesText` produces the same serialisation as before. The same call-site change is needed in the render and extreme-value tests and in the classic tests. The name-order and uniqueness checks that were removed probably need a shared home so they are not lost.